The simulated camera's byte-receive call makes every caller pass a baud rate, yet nearly every caller just echoes the camera's own rate back to it. The wanted interface is that the camera takes each byte with only its arrival time. That removes redundant bookkeeping from tests and the seed writer.

Today `camera.Receive` takes the byte, a baud rate and a timestamp. In the test helper `Talk`, `Say` forwards to `SayAt` with `camera.Baud()`, and `SayPacket` passes `camera.Baud()` for every byte. Only one case supplies a different rate: `SayAt(SPEED_CONFIRM, 9600)` in the "garbled byte while waiting for the confirmation" case of `ReturnsTo9600WhenTheLinkBreaksOffOrEnds`. The seed writer passes `pc.baud` through. I am dropping the baud parameter so the camera receives only the byte and the time. I am not keeping it as an optional argument, because the per-byte mismatch it allowed is modeled only for that single case.

With the parameter gone, `SayAt` has no purpose, so `Say` calls `Receive(byte, now)` directly. The garbled-byte case cannot be expressed any more and goes. The other break-off cases, such as `RESET_LINK`, still have to show the camera returning to 9600. The seed writer drops `pc.baud`. Whether `PcByte` still needs its baud field, and whether other `Receive` callers exist, still needs a look.